After the AVX2 or AVX-512BW saturation-correction kernel runs, the processor can be left with the upper halves of its vector registers in use. Any legacy SSE code that runs next then becomes several times slower. That code includes the user's callback and the other proxies on the delivery thread. The kernels should hand control back with the upper halves clean, whether or not the image width leaves a scalar rest. A test should catch any regression on machines that can report the register state.

Right now correctAvx2 and the AVX-512BW kernel call correctScalar inside their loops: once after each row group and once after each leftover row. That scalar helper lives in this file. The compiler is supposed to emit vzeroupper on leaving an AVX function, but GCC 12 at -O2 leaves it out of a function that calls a helper of this file, which looks like a slip in its interprocedural register allocation. So the dirty upper halves leak into the caller, and whatever SSE code runs next pays the transition penalty.

I don't want to depend on the compiler. Instead, each AVX kernel clears the upper halves itself with _mm256_zeroupper once all vector work is done. I also move the scalar rest out of the loops: a single correctScalar call over rows 0 to rows.height covers the columns from vectorColumns on. That way the clear happens once, before any SSE code runs, whether that code is in this function or in the caller. It also avoids a zeroupper per row, which would cost time on every row. correctSse2 gets the same restructuring so the three kernels stay parallel; it needs no clear of its own.

The test runs both AVX kernels from correctionKernels() on 5 rows at width 2048 and at width 2047, so one case has no scalar rest and one does. It then reads XGETBV with ECX=1 and masks bit 2 (the YMM upper halves) and bit 6 (ZMM of registers 0–15). It expects both bits to be zero. XGETBV with ECX=1 needs OSXSAVE, and it needs CPUID leaf 0xD sub-leaf 1 to report XINUSE support. Where either is missing, the test skips instead of failing. It is also compiled only for x86-64.